When dbupdate's stderr is appended to the database file (for example `2>>a.db`), it correctly refuses to run. However, the refusal message is written through stderr, so it ends up appended to the database it was meant to protect. Any such refusal should leave the database byte-for-byte untouched.

In GuardRunFiles, each stream is checked against the database path and its own files. When SameFile matches, the code calls Refuse with a message saying that stream must not name the database. That message probably goes to stderr. For stdout that is harmless. For stderr, the first and only write lands in the very file we refuse to touch. My fix is this: when `what` is "stderr" and it matches, I open /dev/null write-only with O_CLOEXEC and dup2 it over STDERR_FILENO before calling Refuse. If the open fails, I still refuse, and the message goes where it would have gone anyway. The exit code stays the same. I prefer this over routing the message elsewhere, because there is nowhere else honest to put it.

The test harness needs a way to append the child's stderr to a given file, so I am adding `err_into` to RunOptions. Then a refusal case can run update with stderr appended to DIR/a.db and pin down exit code 2 with empty captured stderr. Presumably the database is also checked to be unchanged.